The batch tool can run Calc M or Calc L on a case, but it cannot give a design check. That check asks whether a pile of depth L carries H and M. Today a user has to run both calculations, work out M divided by the moment carried, and decide OK or NOT OK by hand. This cannot be scripted cleanly. The user-facing command is `check CASE`. It should print the moment carried, the depth required, the utilisation and the verdict. It should also work with sweeps, CSV and JSON output and the report, and exit with a distinct status when the pile is NOT OK.

The batch output helpers handle a single Calculation today. SweepCsvRow writes the answer, Zr, moment, shear, status and messages for one row. It builds the messages inline by taking calc.messages and appending calc.reason when that is not empty. CalculationJson turns one calculation into one JSON object. The runner does the same thing as SweepCsvRow by hand: it prints each message and then the reason to standard error. A design check holds two calculations, atDepth (Calc M) and forLoads (Calc L), plus the judged numbers. None of these helpers can express that.

The "messages then reason" rule now appears in several places: the sweep row, the single-run error stream, and now the check row and the check's error stream. So I pull it out as ErrorLines(const Calculation&) and have SweepCsvRow use it. The runner can use it too, and the plain path will print the same lines as before. For a check, each line is prefixed with CommandName(part->command) so the user can tell which calculation said what.

For CSV I write CheckCsvHeader and CheckCsvRow instead of stretching SweepCsvRow. The columns differ: M carried, L required, Utilisation and Verdict, in place of the answer, Zr, moment and shear. The numeric columns are filled only when check.judged holds. Otherwise they stay empty, three commas after the value, as the sweep row does. Utilisation can be missing even when the check is judged, so it goes through hasUtilisation and prints empty when absent. The status column takes the worse of the two statuses via std::max over CalcStatus, which is why I need <algorithm>. That relies on CalcStatus being ordered from best to worst, and I still need to check that in its declaration. The messages from both parts are joined into one CsvField so a comma in them is quoted.

For JSON I nest the two calculations whole as calcM and calcL through CalculationJson instead of inventing a flattened form. That keeps one schema for a calculation wherever it appears. I add momentCarried, depthRequired, utilisation and verdict only when the check is judged. Utilisation goes through FormatMask with "0.000" and then std::stod, so the JSON value matches the printed three decimals. It is null when there is none. exitStatus comes from the new ExitStatus(const DesignCheck&) overload, which presumably returns kExitDesignNotOk for a NOT OK verdict.

Other parts have to change too. The runner needs a check branch that sets status from the check. The sweep path needs these row functions, and the usage text needs the new command and exit status 3. ReportWriter and ReportSource need to carry the check; the window passes nullptr. Tests should pin down the NOT OK report case on page one with exit 3 and utilisation 1.184. They should also cover the empty columns when the check is unjudged, the worse status in the CSV row, the prefixed messages, and a null utilisation in JSON.